When a movie stops the player page answering, the Linux player ends the page, reports the movie as refused, and does not load it again until it is asked for anew. The Windows player does none of this: a movie that hangs the page is sent again to the next page, which hangs too. The Windows player should hold such a movie back in the same way, with the same rule for which movie is to blame, and give it another chance when it is asked for again. Windows reports no refusal, so nothing is reported there.

Today this control keeps the blame bookkeeping in its own fields. `Heard()` records `heardGeneration_` and `heardEntry_` whenever a Loaded or Frame message for the current generation arrives. `stuck_` stops `SendLoad` from sending anything, and `SetMovie` and `RestartMovie` clear it. `PageEnded` zeroes `heardGeneration_`. `PageStuck` blames `heardEntry_` when something was heard, and sets `stuck_` only if the heard generation is still the current one. That last rule matters: the page may have hung on the previous movie after the player already asked for another, and the new movie must not be held back for that.

The Windows control needs exactly these rules. Copying the fields and branches there would leave two copies to keep in step. So I am moving the state into a small shared class, `ruffle::MovieBlame`. It has `Asked(entry)` for a new or restarted request, `Heard()`, `PageEnded()`, `PageStuck()` (which returns the entry to blame, if any) and `HeldBack()`. The refusal text moves into `ruffle::StuckReason(waited)` so both platforms word it alike. I will keep the wording it has here: the movie kept the player from answering for a number of whole seconds.

The class cannot compare generations, because it only sees entries and events. The callers still filter on `message.generation == generation_` before calling `Heard()`, so a heard event always belongs to the latest request. `Asked` therefore has to mark the heard movie as no longer current without forgetting it. A page that hangs right after the request changed then still blames the old entry and does not hold back the new one. `PageEnded` must forget the heard movie entirely. The page has restarted and has spoken of nothing, and if it sticks at that point nobody is blamed, while the process is ended all the same. I also call `Asked` when `SetMovie` finds no entry, passing an empty one. That clears any hold, as the old `stuck_ = false` did, and the early return keeps the rest of the flow the same.

In `SetMovie` the clearing now happens after `entry_` is computed, not before, because `Asked` needs the entry. Nothing in between reads the blame state, so the order does not matter. `PageStuck` keeps ending the page's process for the current page, for a page readied to take over, and for a retiring page. It only asks the blame for the current page, as before. I am shortening the comment above it to match.

On Windows, `SendLoad` checks `HeldBack()` and now also calls `page_->MovieStarting()`, and the page is watched once it is ready. Its pageStuck handler only calls `blame_.PageStuck()` and ignores the result, since Windows has no refusal to report. The Linux page watchdog is changing alongside, to share patience logic. I should check that `MovieStarting` still reaches it before each load, now that `Start()` no longer calls it.

A unit test of `MovieBlame` should pin down these cases. Heard then stuck blames that entry and holds it back. Asked again clears the hold. Asked for another entry and then stuck before anything is heard blames the previous entry and holds nothing back. Never heard, or heard then the page ended, blames nothing. On Windows, a fake WebView that leaves scripts unanswered should show that the hung movie is not loaded again until it is asked for, and then is loaded.